Offsetting a circular arc sometimes loses its radius. A half circle of radius 1000 centred at (2500, 4000) with a horizontal chord, offset inwards by 120, should come out with radius 880, but the offset code decides the apex has passed the centre and collapses it to the tiny 1e-10 radius. An arc of 350 degrees offset inwards by 100 has the same trouble. Offsets of ordinary drawings therefore lose arcs depending on where or how they are turned. Inward and outward offsets should keep the right radius for any position, turn or mirroring. Offsetting past the centre should still shrink the arc to nothing.

Today the arc offset works out whether an inward offset has passed the centre from chord directions. It compares the direction of the source chord with that of the offset chord and measures the offset against their normals. For a half circle whose chord runs from (3500, 4000) to (1500, 4000), the direction is 180 degrees plus about 2e-13. Reduced to a range, that becomes roughly 0, while the offset chord's direction comes out just under 180. The two normals then point opposite ways, the check reads this as the apex crossing the centre, and the radius is set to 1e-10 instead of 880. The same thing happens with the drawing turned by a quarter or mirrored.

A second failure comes from an arc of nearly a full turn, 5 to 355 degrees. The chords from the ends to the middle are almost diameters, and their offsets meet beyond the far chord even though an inward offset of 100 only takes the radius to 900. So checking geometry against chords is fragile in two ways: near 180 degrees the angle wraps, and near a full turn the chords degenerate.

I would rather not patch the wrapping by adding a tolerance around 180, because that leaves the near-full-turn case broken. The safer signal is probably the radius itself: an inward offset passes the centre only when it reaches or exceeds the radius. That test does not depend on where the chord lies or how long the sweep is. Other callers of this past-the-centre decision still need a look, so that they agree with it.

The tests should pin down the following:
- A half circle turned to 0, 90 and 180 degrees gives radius 880 inwards, and turned to 0 and 270 degrees gives 1120 outwards, with ch staying 1, all within kTol.
- The 350-degree arc gives radius 900 inwards by 100.
- An inward offset of 1500 on the same arc still yields exactly 1e-10, so the existing behaviour of InwardPastTheCentreKeepsATinyRadius is preserved.

Each half-circle case builds its chord ends from the centre and the turn, so the cases cover leftward, downward, rightward and upward chords.